Binary property data is rendered as hex in braces, 32 bytes per line, by two separate pieces of code: the property writer and the form-value formatter. Keeping them in step is fragile. I want one shared formatter that both use, and the output should stay the same.

Today this file has a local FormatBinary. It opens a brace and emits each byte as two uppercase hex digits. Before every 32nd byte, starting with the first, it inserts a newline, the given indent and two spaces, and then it closes the brace. FormatFormValue, in the form-value code, repeats that loop inline for TFormValue::Kind::Binary with a bare newline plus two spaces. That is exactly the local function called with an empty indent. I am moving the function next to FormatFormValue and declaring it in that header, so both callers share one definition. I am not keeping this file's copy, because that would leave two definitions.

With the local definition gone, this file has to see the header declaration. I still need to check that it includes that header and that the function now lives in the tk namespace as this file expects, otherwise the call in WriteProps either fails to resolve or links to the wrong thing. A test should pin down the exact output: an empty byte vector gives "{}", 32 bytes stay on one line, 33 bytes start a second line, and both a non-empty indent and an empty one come out as before.